The knock-back outputs of the heading-velocity helper for the flying stage-42 enemies have confusing names. The horizontal component is called `kx`, but the vertical one is called `kStage42y`, which reads like a stage-wide constant instead of a local out-parameter. The mismatch appears in the function signature, in its comment and at both call sites, and it makes the motion code harder to follow and review. The two components should have clear, matching names everywhere they appear. Behaviour must stay exactly the same.

HeadingVelocityAgainstKnockback computes the knock-back motion from knockbackAngle and knockbackSpeed through CosTable and SinTable. It returns that motion through two double references, `kx` and `kStage42y`. It also sets vx and vy from Stage42Heading and stops the flight by zeroing speed when either velocity component opposes the knock-back. FlyTheScript and ChaseTheMech each declare locals with the same two names and pass them in. The `kStage42y` name looks like the `k`-prefixed constants used nearby, such as kStage42DroneGunSlot. It probably came from a careless rename that touched the y half and not the x half. A reader sees it as a constant and it no longer pairs with `kx`.

I'll rename both to `knockX` and `knockY`. That matches the `knock` local already in the helper and the `moveX`/`moveY` style in ChaseTheMech. Renaming only the y side to `ky` would give a matching pair, but it keeps the terse `k` prefix that caused the confusion in the first place. The comment above the helper names the outputs, so it changes with the signature. In FlyTheScript the values are added to x and y, so the rename there is purely cosmetic. In ChaseTheMech the outputs are not read afterwards, because the move comes from moveX/moveY computed earlier. The call still matters there for its side effects on vx, vy and speed, so I keep the call and only rename the locals. I'll leave that flow as it is rather than change behaviour in a rename.

Nothing outside these functions should refer to these locals, but a quick search for `kStage42y` across the project is still worth doing in case the name leaked elsewhere. No test needs new assertions. The existing movement behaviour, including speed dropping to zero against an opposing knock-back and the position update in FlyTheScript, should come out identical, and a plain rebuild confirms the rename is complete.